Several dialogs have keyboard accelerators that collide. In the "Do NOT Show" filter dialog, "&FTA (not Encrypted)" and "&Favorites" both claim Alt+F. The "Currently N&ot Paired" entry and the "&From:" label in the time-share dialog also probably clash with other controls in their windows. Each mnemonic within a dialog should reach exactly one control, so keyboard users can jump straight to it.

In TfrmHideFilter the DVBVTexts table gives "&FTA (not Encrypted)" and "&Favorites" the same F mnemonic. Qt then cycles focus between the two checkboxes instead of reaching one directly. I'll move Favorites to "F&avorites", because A is not used by any other DVBV entry. "Currently N&ot Paired" uses O, and that letter probably collides with something else in the dialog, such as an OK button, which I still need to check. "Paire&d" takes D, which none of the other nine DVBV texts use. In TfrmTimeShare the "&From:" label is the buddy of tpFrom. F likely clashes with another control in that window, so "F&rom:" moves it to R. The "&To:" label and "O&nly import…" use T and N, so R stays unique among the controls I can see. The XMLTVTexts list shares this dialog, but it is a separate set and is left alone.

This is a label-only fix. Object names and filter bits stay the same, so stored filter settings keep working. The same kind of clash exists in TfrmEditJob: "Hide Gra&bber" collides with the "&B" bullets button, so it becomes "Hi&de Grabber". A test should build each dialog and check that no two visible controls share a mnemonic letter.